The batch scan starts fetches for entries as far down the list as host slots and the queue cap allow, with no limit tied to the current turn. On a long list, pages far ahead of their turn get fetched and held long before they are needed. I want a configurable limit on how many entries past the turn may be started, defaulting to a generous value and never below one, so that fetching ahead stays near where the batch actually is.

Right now `ListScan::next` moves `m_scanned` forward until it hits the end of the entries or `hostSlots.queuedCount()` reaches `m_maxQueued`. `passTurn` only raises `m_scanned` past the turn and does not keep the turn itself, so the scan has nothing to measure distance from. My plan is to store the turn, reset it to -1 in `clear`, and cap the loop at the smaller of the list size and the turn plus one plus the ahead count. Before any turn is passed, the turn is treated as 0. `setAheadEntries` clamps to at least one, so a zero setting still lets the entry right after the turn start. I am adding a window to the scan rather than leaning on the byte budget, because the budget only sees bodies that are already arriving, while this limit acts before any request opens. `FetchQueue::setLimits` has to pass a new `aheadEntries` limit down to the scan.

The test uses eight entries, each on its own host, so per-host slots never get in the way. It covers four cases. With ahead set to 2 and no turn yet, entries 0 through 2 start. With the turn at 3, entries 4 and 5 start, since nothing at or before the turn is looked at. With the turn at 6, only entry 7 starts, because the list ends before the window does. With ahead set to 0 and the turn at 3, the clamp still starts entry 4.